When the test checking that exponents written like "4d-1" are read the same as plain decimals fails, it prints both entire "first.out" listings. That output floods the log and buries the actual failure. A failure should instead give one short message saying the listing differs from the plain case's.

The WrittenExponentsAreReadAsWritten test runs the deck at least three times. The plain run uses "0.40 0.700" and the written run uses "4d-1 7000d-4". It then compares the two "first.out" contents with EXPECT_EQ. When they differ, gtest prints both operands in full. For a whole output listing that is a large dump of text, and the console output attached to the status check elsewhere is already long.

I can switch to EXPECT_TRUE on the equality and stream a short message: "the listing differs from the first case's". That keeps the check exactly as strict, since it is the same string comparison. Only the failure message changes. I could write a diff helper instead, but that is more machinery than one assertion needs. The neighbouring checks already use EXPECT_TRUE with has(...), so this matches their style. The test still asserts byte-for-byte equality of the listing, so nothing new needs to be pinned down.